Finding where an output goes is not reliable when other runs keep replacing the file. A plain file that is atomically swapped for a new one is sometimes reported as not being a regular file, or fails outright, so a run can turn down a perfectly normal output. A name that leads, through a link, to a file that has been deleted but is still open should count as missing. Both cases should come out the same way every time.

FindOutputTarget sorts a name into a kind and a path. My guess is that it looks at the name in more than one step: it resolves links and then inspects what it found. Another run can rename a new file over the target between those steps, and the two looks then see different files. Each one is a regular file, but the mismatch probably pushes the result to a failure or a wrong kind. Going through /proc/self/fd raises a separate question. There, a link to an open, unlinked file reads back as a path that no longer exists, so what counts is what the final look at the name reports. I want that answer to be ENOENT, not a guessed kind and not a new file made under the stale name. I still need to check how the resolution steps reach the kind, and to make sure they agree on one object or fall back to what the name shows at that moment.

The test should pin down both behaviours. One thread writes next.csv and renames it over out.csv in a loop. Meanwhile the main thread calls FindOutputTarget 5000 times and counts every result that is an error or not Kind::Regular, and that count must be zero. For the second case, I open gone.txt, unlink it, and point a symlink at /proc/self/fd/N. The lookup must fail with ENOENT. The descriptor is closed only after the lookup, so the link stays valid while the lookup runs.